The main window keeps every conversion choice, the output folder and the "same folder" flag as loose public members, and the file list tracks each entry's progress inside the list widget itself. Tests and other code reach straight into these fields, so the window's state is spread around and hard to reason about. I want the window's settings held in one place, and the queue of files to be data that the list widget only displays. The screen tests should then check the same behaviour as today through that state, not through the window's private fields.

Today these screen tests poke at MainWindow directly. They pick a row with fileList()->setCurrentRow(1) and empty the list with fileList()->clear(), as if FileList were an item widget. They read choices from dlg.m_format, m_container, m_videoCodec, m_videoBitrate and m_channels, and the output settings from dlg.m_outputPath and dlg.m_sameDirectory. In the long batch test they ask the list for list.entryState(i) and compare against FileList::EntryState values. All of this ties the tests to how the window happens to store things.

The window is being reorganised. The output folder and the same-directory flag go behind dlg.session() with outputFolder() and sameDirectory(). The conversion choices become one value that the shared test helper conversion(dlg) returns, with fields such as format, container, videoCodec, videoBitrate and channels. The file list becomes a view over a queue model that fileList()->queue() exposes. Once the old members and the row-based list calls are gone, these tests will not compile, so they have to move to the new reads. The dispatcher, end-to-end and startup tests need the same treatment, along with the snapshot helper and its use of conversion() and filesOf(). I should check that conversion() and the other helpers live in a shared test header that this file can include.

I could keep mirror members on MainWindow so the tests stay untouched, but that would mean two copies of every setting that could drift apart. That is exactly the kind of scattering this work is meant to end. Reading through the real owners keeps the tests honest about where the state lives.

For selection, I will set the current index from the model, setCurrentIndex(dlg.fileList()->queue().index(1)), rather than a row number. That assumes the queue already holds at least two entries at that point, because an invalid index would silently select nothing. In convertPageWithList the fixture has presumably added files already, which I still need to confirm. Clearing must go through queue().clear() rather than the view. Otherwise the list could look empty while the batch still reads stale jobs, and batchRunning and longBatchMidway depend on the queue holding only the files they add afterwards. The per-entry states come from queue().at(i).state as JobQueue::State. The names Converted, Failed, Converting and Waiting carry over, so the expectations stay the same.

One behaviour I want to keep explicit is in otherFolderReachesProgram. After typing "/week 12" into the path field, switching back to sameFolderRadio must turn on sameDirectory() while leaving outputFolder() as "/srv/exports/week 12". The session must not clear the folder when the flag flips, or a later switch back to another folder would lose what the user typed.

The tests should pin down that behaviour is unchanged while only the route to the state changes. Every expected value stays as it was. That covers ".mkv" with container "mkv", codec "hevc", bitrate "1536", channels "1", the chosen folders, the "3 of 10 files" status text and the per-entry states at indices 0, 2, 3 and 4. If any of these shift, the reorganisation has changed behaviour rather than structure, and that is what I most need these tests to catch.